The state-variable filter node's tests still run on the rig and measurement helpers written for the filter-mod tests. The other effect-node tests are moving onto the shared node test rig, so these tests would be the odd ones out, tied to a harness that belongs to a different test. They should drive the node through the shared rig and use the shared measurement helpers for impulse responses, complex gain and spectra. Every check should keep its current meaning: the same filter law, the same band-pass peak at the cutoff, and the same cutoff range.

Right now the SVF tests include the filter-mod rig header and pull in its namespace. They build a `NodeRig` for node 6 at the sample rate under test and set the type, cutoff and resonance with `setKnob (1..3, ...)`. They wait for the cutoff glide with `processSilence` over a number of samples, then call `rig.impulseResponse (length)` and pass the first channel to `responseAt` or `magnitudeSpectrum`. The test logic itself is fine. What ties it to the filter-mod harness is only the rig and where the helpers live. The HpLp and formant tests are making the same move to `NodeTestRig` and the `nodemeasure` helpers, so this file should follow suit.

The mapping is mechanical, but it has two traps. The first is indexing. `setKnob` counts knobs from 1, while `NodeTestRig::params` is a zero-based array, so knob 1 becomes `params[0]`, knob 2 `params[1]` and knob 3 `params[2]`. If I am off by one here, the tests would quietly measure a different filter type or cutoff, and the tolerances might still pass by accident in places. The second is the settling call. `processSilence` takes samples, and `settle` takes seconds. The parametrised test used 0.6 × sampleRate samples, which is `settle (0.6)`. The band-pass test used 48000 samples at 48 kHz and the cutoff-range test used 44100 samples at 44.1 kHz, and both are exactly one second, so `settle (1.0)`.

I could keep a thin compatibility wrapper with the old `NodeRig` interface over the new rig. That would leave two vocabularies for the same thing, and the other node tests are already being written against `params`, `settle` and the free `impulseResponse (rig, length)`. It is better to convert the calls directly. The free function returns a pair of channels just like the old member did, so `.first` and `ir.first` stay as they are.

One edge case is how `settle` turns seconds into processed samples. It probably rounds to whole blocks. For the HpLp test, where block boundaries matter, the caller builds a block-multiple duration with 512 explicitly. The SVF settling times have plenty of margin over an 18 ms half-life, so rounding should not matter here, but I still need to look at how `settle` rounds. I also need to confirm that the constructor `NodeTestRig (6, sampleRate)` picks the same default block size as before. The impulse response is measured after settling, so the block size should only affect the timing of the ramps.

The tests should still check exactly what they check now. The measured magnitude has to follow the SVF law at 0.25 to 4 times the cutoff. The band-pass gain at the cutoff has to be 1/(2R), that is 0.51546 at resonance 0 and 8 at resonance 1, within 0.2 %. The peak bin has to land within 1 % of 35 Hz and 20 kHz at the ends of the cutoff knob. If any of these start failing after the conversion, the likeliest cause is a knob index or a settle duration I mapped wrong, not a change in the node.